Command-line file names that look like Qt options, such as "-platform", "-style", "-session" or "-reverse", are taken by Qt instead of being added as files. A missing platform aborts the program, and some options swallow the next name. Every argument should be a file to add.

Today main builds QApplication from the real argc and argv. Qt strips and acts on anything it knows as an option. The loop afterwards then reads argv[1..argc) as paths. So a file literally named "-reverse" mirrors the window, "-style b.mp4" eats both names, and "-platform a.mp4" can abort the start. The old comment even says the paths are "the arguments Qt did not take", which is exactly the problem. Filtering or escaping Qt's options afterwards can't work, because Qt has already acted on them by then. The simplest fix is to give QApplication its own argument vector holding only argv[0]. Its argc must stay alive as long as the application does, so I make both static. The path loop keeps reading the untouched argv and decoding with filenames::fromBytes.

The side effect is that users lose Qt's own command-line options. The QT_QPA_PLATFORM environment handling above still covers the platform choice. The comment above the path loop has to be reworded, since the paths are no longer what Qt left over. A test should start the program under Xvfb with names like "-platform a.mp4 -style b.mp4 -stylesheet c.mp4 -session d.mp4 -reverse". None of those files exists, so it should check that the window's message names every one of them. It should also check that the program keeps running, and that it exits with code 0 on SIGTERM.